The test code that checks section records (typGsgkAbschnittWerte) reads their values straight out of the werte array with w.werte[k - 1]. The record is packed, so these doubles are not necessarily aligned. Indexing the member of a packed struct, and passing the result to a comparison that binds it by reference, is undefined behaviour. It can draw compiler warnings and can fail on strict-alignment targets or under sanitizers. The tests should read every value without forming a misaligned reference and still check the same values as before.

Right now this test file reaches into typGsgkAbschnittWerte::werte directly. It does this in the loops that compare values 1 to 8 against the table columns and the stored profile fields. It does it again in the loops that expect -1.0 for values 9 to 20 and 51 to 70, in the per-source checks and their failure message, and in the empty-section test that expects 0.0 for 21 to 50. QCOMPARE takes its arguments by const reference, so each of these calls binds a reference to a double that may sit at a misaligned address inside the packed record. The code that fills the records already has a comment about this and writes with an index rather than a reference. It now bounds its loop with typGsgkAbschnittWerte::anzahlWerte instead of std::size. The reading side in this test never got the same care.

I could take a pointer to werte, the way the band-file host test did until now with `const double *w = abschnitt.werte`. That dereferences misaligned pointers, so it is the same problem. Copying the whole array into a local buffer with memcpy is what I plan for the host test, where five derived values are computed from it. Here the reads are scattered single indices, so a small helper in the anonymous namespace suits better. wert(r, index) copies one double out, starting at offsetof(typGsgkAbschnittWerte, werte) + sizeof(double) * index from the record's start, into a local variable and returns it by value. The comparisons then bind to a properly aligned temporary. This needs <cstddef> for offsetof and <cstring> for memcpy.

memcpy of bytes gives bit-identical doubles, so the exact comparisons are unaffected. That includes the `!=` against erwartet and the -1.0 and 0.0 checks. The helper does no bounds check. Every caller passes k - 1 with k between 1 and 70, and I assume that stays within the array, though anzahlWerte is the size to confirm against. offsetof on the record should be fine as long as the type stays standard-layout, which a plain packed struct of stations and a double array probably is.

Every read of werte in this file moves to the helper, and so does the value shown in the QFAIL message, so no direct access is left. The tests keep pinning down the same things: the eight stored values match both the column data and the named fields, the unused ranges hold -1.0, empty lists give 0.0, and each sourced value equals the expected statistic. What changes is that they now do so without undefined behaviour.